Listing a large directory with FindFirstFileA/FindNextFileA spends too long sorting names, because every name is its own string and each comparison recases character by character. The search should sort faster while delivering exactly as before: "." and ".." first, then by upper-case forms, including names sharing long starts or beginning with bytes below '.'.

Today read_names collects matches into a vector of std::string and sorts them with delivered_before, which checks is_dots and then walks and upper-cases both names on every comparison. I want the names in one buffer, each followed by its upper-case form, with a small vector of places to sort. Each place carries its first eight upper-case bytes packed into a uint64_t, so most comparisons take one step. When every name is ASCII, the upper-case forms alone give the delivery order. Padding after the terminator must stay zero so that a shorter name sorts first. "." and ".." take 0 and 1, because names like "!" or "-dash" fall below '.' and must still come after them. Ties in the prefix fall back to comparing the full form.

is_dots, delivered_before and AttributesOf move to const char*, so GetFileAttributesA passes a pointer into its path. The test should pin "." and "..", the "!" and "-dash" cases, the mixed-case FILE_0009/file_0010/file_00100 shared start, and that ".." carries the directory's own write time on Linux.